The step that has the newuidmap/newgidmap helpers map a process's user namespace is exposed in the header as a public function that throws, yet only this file uses it. Its two callers immediately turn the exception back into text. In the forked child, a helper's refusal and an unexpected failure come out looking the same. The step should be private and report a refusal as plain text. Unexpected errors should stay recognisably distinct, and the header should say where the map check and the throwing now happen.

Today `map_by_helpers` runs `run_helper` for the gid map first, then the uid map, and compares /proc/<pid>/uid_map and gid_map against what was asked. On any refusal it calls `refused`, which probably throws a std::system_error. Both `unshare_mapped_by_helpers`, in its child, and `probe_id_mappers` wrap the call in try/catch only to turn `what()` back into a string. The child also falls back to "the id mappers failed" when `what()` is empty. An expected outcome, helpers declining, travels as an exception, and the child cannot tell it apart from a real fault in its own code.

I'll make it `mapping_refusal` inside the anonymous namespace. It returns "" on success or the reason text, including "the subordinate id maps are not the ones asked for". Both callers assign its result to `why`. Their catch blocks then handle only genuine exceptions. In the child I prefix those with "the id mappers' caller: ", so the reason is never empty and the empty-message fallback goes away. `probe_id_mappers` keeps using `what()` as it is. I prefer returning a string over keeping the throw and adding a marker type, because both callers already want text. The child also has to write that text down a pipe anyway.

The header drops the `map_by_helpers` declaration. Its doc moves to `unshare_mapped_by_helpers`: it checks the maps and throws std::system_error naming the helper and quoting its words. I still need to check that nothing else calls the old name. A test should pin down three things. A mismatched or refused map yields the refusal text from `probe_id_mappers`. `unshare_mapped_by_helpers` still throws quoting that text. A success gives "".